When a game is loaded, the text output of its listing and the clipboard copy (Ctrl+C) are unavailable. Ctrl+C only explains why nothing is copied, and Ctrl+N does not copy the shown position either. Users want the game listing and the position diagram written to files and copied to the clipboard. Study mode should hand both outputs back once it ends.

The study-mode test today enables the text output action by hand, to pretend it is available. After study mode ends, it checks that the clipboard output action is disabled, because nothing enables it yet. Once the window builds the text export commands, a shown game makes both actions live on their own. So the test should stop enabling the action itself. Instead it should verify that textOutputAction and clipboardOutputAction are already enabled before study mode starts.

Study mode turns them off and back on. The final check should therefore expect the clipboard action to be enabled again after study mode, not disabled. That pins down the restore behaviour for both outputs and not just the text one. The rest of the test, which confirms that the move list, the selected line and the record stay unchanged and that drags no longer move pieces, stays as it is.